Particle descriptions are counted by the file they come from, but a scene that spells one path with doubled separators or a drive letter is counted as a different file. Every spelling that opens the same file should count as that one file.

Today, FX_ParticleEmitter::Parse keeps its file name through KeepFileName. That function only swaps '\\' for '/' and lower-cases the name. So "VFX\\Osd//EMITTER" keeps its double slash and no longer matches the canonical "vfx/osd/emitter/..." form. The path resolver already has a private NormaliseName that drops a leading drive letter, unifies separators and collapses runs of them. The scene test's DataPath also carries its own separator-collapsing copy built on tolower. Rather than teach KeepFileName to collapse separators as a third version, I'll make the resolver's normaliser public in this header and give it a lower-case flag. OS_ResolvePath passes 0, since it matches against disk without regard to case anyway. The emitter and the test helper pass 1.

Because it becomes public, it needs guards. A null or zero-sized output returns 0 without writing. A null name leaves an empty string and returns 0. The test should pin down several cases:
- the drive is dropped only at the start and only for a letter, so "vfx\\c:x" and "1:x" keep their "c:" and "1:"
- a drive before a root keeps the root, and "\\\\" becomes "/"
- a trailing separator is dropped
- only ASCII letters are lowered, and multibyte bytes pass through unchanged
- a name that exactly fits returns 1, and one that overflows returns 0 with the truncated text terminated

I'll also update the drawnFile comment, make the emitter test use doubled separators, and remove cctype from the scene test.